The RecordFollower header is hard to read and has two ways to do one thing. The free batch-reading helper's declaration sits between the class's long doc comment and the class, so the comment seems to describe the helper. Keeping time stamps can be switched on in Tuning at construction and also through set_keep_times, which rewrites the tuning. The 64-byte head length is written separately in two files. I want the class comment back on the class, one switch for keeping times, and one shared head length, with no change in what the follower does.

Today `Tuning` carries `keep_times` next to `read_chunk`, and `set_keep_times` overwrites `tuning_.keep_times` and, when turning it off, forgets the kept times. So the same setting lives in two places, and `tuning_` no longer means what the caller passed in. Separately, the declarations of `RecordSink` and `read_all_in_batches` sit right under the comment that explains how the follower handles edits, resets and a missing file. That comment reads as if it documented the helper. I will move the helper below the class and keep its own short comment.

I will take `keep_times` out of `Tuning` and make it a private `keep_times_` member, with `set_keep_times` as the only way to change it. I will also merge the comments on `set_keep_times` and `forget_times` into one, since they describe a single feature. The other option is to keep the `Tuning` field and drop the setter, but some callers turn keeping on and off while the follower runs. `Tuning` should hold only fixed read parameters. Any aggregate initialisation like `{chunk, true}` must change. The follower test does this and will construct with `{chunk}` and then call `set_keep_times(true)` before the first poll.

In `poll`, each scan currently gathers times into a local vector and appends them to `times_` only when the scan succeeds. It is simpler to push straight into `times_` from `record_head`, setting `times_first_` first when `times_` is empty. The edge case is a failed scan: partial times would then be left in `times_`. I believe the failure path drops the index, and `times_` with it. I still need to check that the reset clears `times_` and `times_first_`, otherwise `times_` and `starts_` would drift apart.

The 64-byte head that `FieldScan::hand_head` gives out and the follower's `kTimeBytes` must match, so I will expose it as a `FieldScan` constant and use it in both files. While I am in that source file, I will merge its two back-to-back anonymous namespaces into one. The test should confirm that, for several read chunks, a follower with kept times returns the same times as one that reads them from the file.